Import fills each directly stored cell by building a fresh string for it and then copying it into the record. Cells should be writable straight into a record's image in place. The test for direct cells must confirm that in-place writing gives exactly the same bytes, and touches nothing when a cell takes the general way.

Today expectSameBytes calls DirectField::bytes, which fills a std::string, and returns early when bytes refuses. I am moving the work into DirectField::write(text, null, char*), which writes into caller-provided memory of target.len bytes. bytes then becomes a thin wrapper that allocates and calls write. The import path can then write each cell into a prepared blank record image and hand the whole record over at once, with no string per cell. The test has to hold the two entry points to one answer.

So the test now keeps the result of bytes and fills a buffer of target.len '#' characters. It calls write on that buffer and checks that write returns the same result as bytes. On success the buffer must equal the bytes output exactly. On refusal it must still be all '#'. The refusal case matters because write could fail partway: a Character value that is too long, or a Number that is not in plain form, must bail out before any memcpy or memset. Otherwise a refused cell would leave junk in the record image, which the general way would then have to overwrite. After these checks comes the existing comparison against the general conversion.